The image statistics module mishandles some inputs. Bottom-up images (negative pitch) should be read so that the top display line comes first, not treated as upside down or rejected. Malformed image headers (too few pixel bytes for width, height and type, a zero pitch, or a pitch shorter than a line) must never be read out of bounds. Instead the module should report an error, pass the packet on unchanged, still signal a refresh, and keep measuring later packets. When an RGB image chunk travels beside the monochrome image, the drawn output should use it as the background, while statistics still come from the monochrome image.

The module takes the image chunk from each packet and builds a working image from it, using the header's width, height, pitch and pixel type. I need to check how that copy is done now. Probably it assumes a positive pitch that covers at least one line, and it trusts the header against the buffer size. A negative pitch then either walks backwards out of the buffer or produces an image that is upside down. A pitch that is zero or shorter than a line makes lines repeat or overlap. A header that promises more pixels than the buffer holds leads to a read past the end.

For bottom-up images I want to normalise at the point where the working image is filled. When the pitch is negative, memory row 0 is the bottom display line, so display line y comes from memory row height-1-y, using the absolute pitch. I prefer this to flipping later or teaching every consumer about orientation. Once `GetWorkingImage` returns top-line-first data, everything downstream stays unchanged.

Validation belongs in the same place, before any pixel is touched. It should reject a zero pitch, reject an absolute pitch smaller than width times bytes per pixel, and reject any image whose absolute pitch times height exceeds the chunk's data size. The multiplication should be done in a wide type so a large header cannot overflow the check. The Mono16 case does not by itself show why bytes per pixel must come from the pixel type rather than being assumed to be one. Each rejected image reports code 0xCEF00006. The packet is returned as the very same object, and the refresh output still fires, so anything downstream sees one refresh per packet whether or not the packet was measured. The error must not leave the module in a stuck state. The next good packet has to be measured as usual, so any per-frame state must be reset or left untouched on the early-out path.

For the background, I have to look at how the module currently picks the chunk it draws on. Probably it draws onto the monochrome image or a copy of it. When the packet also carries a `PixelTypeRgb8` chunk, the overlay should go onto that colour image instead. Measurement must still use the monochrome chunk, so selection must be by pixel type and not just "first image chunk". The output's first image chunk should then be the coloured drawing. I also need to see whether the drawing mode set through integer register 16 interacts with this; its exact meaning is unclear to me, and the test sets it to 0.

Tests should pin these points down. First, a 16 by 8 Mono8 image with pitch -16 whose memory rows hold 0, 10, …, 70 must give a working image with 70 on the top line and 0 on the bottom line. Second, the three malformed headers, each over only 100 bytes, must each return the same packet, produce exactly three 0xCEF00006 errors and three refreshes. After that, a uniform image of 9 must still read 9 from real register 1. Third, an RGB chunk filled with 200, 7, 7 triples beside a uniform 50 image must show those background bytes at pixel 10 of the first row of the drawn output, while the measured value stays 50.

The tests need a helper that writes raw header fields over an arbitrary byte buffer, since the normal constructors would not produce inconsistent headers.